Write failures now go to standard error at most once per interval across all streams. That throttle breaks the test which expects a hung-up peer to cost exactly one "Broken pipe" line. If another test's stream failed a moment earlier, the line is suppressed and the test fails depending on order. The test must be deterministic again.

The test opens a stream on a socket pair whose other end is closed. It writes five times, each expecting -1, and checks that the captured stderr is exactly "s_write_file: Broken pipe\n". Before the throttle, say_write_failure wrote one line per stream, guarded only by the stream's write_error_said flag, so this held. Now it also checks a process-wide write_failure_said_at against write_failure_interval, which defaults to 10 seconds. Earlier tests in the same binary that fail writes can start that window, and then this stream's line is counted as unsaid and never printed.

Sleeping or loosening the expected text would be wrong. The test hook set_write_failure_interval fits exactly. Setting it to 0 clears both the time stamp and the unsaid counter, so the line carries no "(and N more…)" suffix. With a 0 interval, now minus last is never below 0, so this stream's failure is printed. The stream's own flag still keeps it to one line. I save the returned interval and restore it after the capture, so later tests keep the default throttling.